The persistence layer knows windows and controls by class name, but check boxes, radio buttons, radio groups and group boxes are not registered. Their state, such as a box's check or a group's chosen option, cannot be saved or restored. These classes should be recognised so dialogs built from them persist fully.

Today the built-in registration covers TWINDOW, TCONTROL, TDIALOG, TSAY, TICONCTRL, TMULTIGET and the others in the existing name test. TCHECKBOX, TRADIO, TRADMENU and TGROUP are missing, so KvClassNames never reports them. A TGROUP only needs the same text and pane colours as TSAY. A check box needs a logical lChecked slot that goes through GetCheck and SetCheck, with a default of false. A radio button is harder. Setting its check by itself could desynchronise its TRadMenu. So when oRadMenu locks, I route through menu->SetOption: a true value selects nPos, and a false value clears to 0 only if this button is the current option. Only a button with no menu calls SetCheck directly. TRADMENU has no window, so I give it an integer nOption slot with a 0 to 32767 range and a default of 0.

The test should extend the name check with these four classes. Round-trip tests of lChecked and nOption would probably be worth adding too.